Saving a page over an existing cust file asks for confirmation unless the page was opened from that file or saved to it at any point since the product was chosen. After opening package B, saving over an earlier package A goes through silently and replaces a different package. Only the file the page's content last came from should be overwritten without asking.

Today the window keeps knownCustFiles, a QSet of cleaned absolute paths. Each successful open or pack adds to it, and choosing a product clears it. confirmReplace lets a write through without asking when the path is in that set. Because the set only grows, any file touched since the product was chosen counts as safe, even after another package has replaced the page's content. I want one remembered path, contentSource. Opening or packing sets it, choosing a product clears it so the defaults have no source, and confirmReplace compares fileKey(custFile) against it. A set with entries removed on open would also work, but a single path says what I mean directly. It also lets me drop the QSet include here, though that include still needs a check in case something else in this file uses it. The prompt text should change too. It should say the file was not the last one opened or saved to, and that it may hold another package.

A test should cover this sequence. Open A, open B, then save to A: the save should ask. Saving back to B should not ask, and saving to a freshly written file should not ask either. After choosing a product, every existing file should prompt. A symlinked file still counts as existing.